The COM and USB receive threads each carry their own copy of the same lifecycle code: marking the port open and starting the thread in OpenPort, checking and clearing the stop request in run(), handing received bytes to the parser and reporting a lost port at the end of each read cycle, and the whole stop-wait-lock-close sequence in ClosePort. The two copies have already started to drift. I want one shared implementation of this lifecycle, with each transport supplying only what is specific to it, so that future fixes land in one place.

Right now ReadRecCOMThread and ReadRecUSBThread each implement ClosePort the same way. Each one stops the timer, sets stopRequest, waits for the thread unless it is being called from the thread itself, clears the flag, and then closes its own handle under writeMutex before clearing portOpen. Their run() loops repeat the same tail: flush chunk through ReceptByte, emit the lost signal via ReportPortLost, and check-and-clear stopRequest. Their OpenPort paths also repeat the same flag setup and start(QThread::HighPriority). The copies already differ in small ways. COM clears stopRequest at the top of OpenPort while USB does it at the end. The USB constructor and OpenPort both set isComPort. COM sets it only in OpenPort.

I'll move ClosePort into the base class as a concrete virtual. The only transport-specific part, purging and closing the handle, becomes a protected virtual ReleasePort, which ClosePort calls with writeMutex held after the loop has ended. Keeping the order inside one function means neither transport can release the port while a write is in progress. I'll add StartReceiving, TakeStopRequest and EndCycle(lost) for the open and run paths. EndCycle returns true on loss, emitting SigPortLost once, or on a stop request. ReportPortLost goes away. isComPort moves into the COM constructor, so it is correct before any open. The destructors call ReadRecBaseThread::ClosePort explicitly, because a virtual call from a destructor would not reach a further-derived class anyway.

Tests should confirm several things. Closing from inside run() does not deadlock. A stop request made before run() starts ends the loop immediately. Data that arrives together with a loss is still parsed before SigPortLost. ReleasePort runs only once the loop has stopped.